The ANT binding header no longer pulls in the library's own declarations. It now lists the function signatures by itself. Nothing would catch it if that list drifted from what the library exports, and a mismatch would only show up as a crash at runtime. A build-time check that the two agree is wanted.

The binding header now describes each library function once, in the FENNICK_ANT_FUNCTIONS X-macro (name, result, parameters, arguments). It also declares ANT_RESPONSE_FUNC and ANT_EVENT_FUNC itself instead of including antlib/ant_dll.h. TAntFunctions, and probably the loader, are built from that list. Because the binding no longer sees the real declarations, a wrong parameter type or result would compile fine. It would then call through a mismatched pointer.

The binding test file is the one place that may include both headers. I'll add antlib/ant_dll.h and <type_traits> there. I'll expand the list with a macro that static_asserts that decltype(TAntFunctions::Name) equals decltype(&::Name), using the name as the message, then undef it. This covers every listed entry, not a hand-picked subset. The check is compile-time only, so no runtime test is needed; building the test is the proof. The callback typedefs are checked indirectly through the registration functions. The check probably depends on the library header declaring the functions with exactly the same fixed-width types.